The performance checks each report their ratios in their own hand-made format and decide pass or fail with inline arithmetic. None of them says how a measurement stands against the project's general limit as well as its own. The backup, restore and compaction check should report its three ratios, and decide its verdict, the same way the other checks are meant to. It should also keep the limits the backup and restore were first given. Separately, the backup timing is unfair: each round overwrites the backup file from the previous one, so the time includes the file system freeing the old file's blocks.

Right now the maintenance check times a list of steps and takes the best times. It derives three bases: file copy plus zstd compression for the backup, decompression plus the integrity check for the restore, and VACUUM for compaction. It multiplies each base by LimiteBackup, LimiteRipristino or LimiteCompattazione and prints three fixed-width lines with time, limit factor, limit and ratio. Then it computes `entro` by comparing each time with its limit. The other checks, for price list updates, load registration and the invoice summary prints, each repeat the same divide-and-compare in their own wording. They drift apart, and none of them shows the general rule limit next to its own.

I'm moving all of these onto a shared misure::Rapporto. It takes the measured time, the base, the check's own limit and the rule limit. It gives back figure() for the printed text and entro() for the verdict, so wording and comparison live in one place. Confronto already works this way for the preview figures and now takes its limit explicitly too. Most checks pass misure::LimiteRegola as the rule limit. Backup and restore instead keep, in LimiteRegolaBackup and LimiteRegolaRipristino, the limits they were first given (2.5 and 2), with a comment pointing to the header about their own. The printed lines become "backup against copy + zstd -1: …" and the like, with the figure text supplied by the shared type.

One naming collision needs care. The local `compattazione` double is the time taken from tempi[7], and I want that name for the Rapporto object. So the time becomes tCompattazione, matching tBackup and tRipristino. The locals `backup` and `ripristino` become Rapporto objects. That is fine for `ripristino`. But `backup` is already the path of the backup file used by the timed lambdas. The new object is declared after those lambdas have run, inside a nested scope, so the lambdas still see the path. I should check that the shadowing compiles cleanly and doesn't trip a warning the build treats as an error.

The fairness problem in the backup timing is separate but belongs here because it distorts the ratio being reported. The anchors, the file copy and the compression, always write fresh files. The backup step, by contrast, rewrote the same path every round. From the second round on, the timed region included truncating or replacing an existing file and releasing its blocks. The fix is to give the backup step the same kind of setup the restore and VACUUM steps already have, removing the backup file before the timed call, which probably keeps the removal outside the measured time like those other setups. On the very first round the file doesn't exist yet and QFile::remove just returns false, which is harmless. The restore step reads that file afterwards, and it still exists then because the backup has just rewritten it.

I also want to keep the verdict equivalent. `entro` stays the conjunction of the three checks, now via the objects' entro(), and misure::esito still receives it with `ingresso`. The other checks get the same treatment. The price list check swaps its literal 2.0 for a named constant. The summary list's old inline limit becomes a Confronto, and the load and sale registrations return their Rapporto verdicts.

A test should pin down Rapporto's arithmetic. entro() should be true exactly when time is at most own limit times base, with equality passing as the old `<=` comparisons did. figure() should carry the ratio and both limits, and a zero base should not crash. For this check specifically, the verdict should be unchanged for the same timings, and the backup file should be absent at the start of each timed backup.